When a user picks a language in the application, only the texts change. Numbers, dates and byte counts keep the system's formats. On a C or POSIX system they stay in C formats even when LANGUAGE asks for German, so users get "1.5 GB" among German words. Qt's own texts, such as command-line help and text-field menus, also stay in English. Formats should follow the chosen language, a Swiss German system should keep its Swiss formats, and Qt's texts should appear in the chosen language where Qt ships a catalogue for it.

Today `install` picks catalogues through `localeFor`, which returns the override's locale or `QLocale::system()`, and it never touches the default `QLocale`. Formatting therefore follows whatever Qt derives from the environment. An override changes the words but not the formats. On a C system, `QLocale::system()` has C formats even though the catalogues already follow LANGUAGE.

I want a separate, pure decision function, `formatsLocale`, so it can be tested without changing the process environment. It takes the override, the raw name of the system's formats locale (the first non-empty value of LC_ALL, LC_NUMERIC or LANG) and a `QLocale` standing in for the system locale. With an override, it returns the override's locale. The exception is when the system formats name a locale of the same language, in which case it returns the system locale, so de_CH stays de_CH. Without an override, it returns the system locale when that locale has real formats. When the formats name is empty, C, POSIX, or C.* or POSIX.*, it falls back to the first of the system's `uiLanguages`, which is what LANGUAGE feeds. I could reuse `localeFor` directly, but that would lose the region case and the C fallback. `install` then calls `QLocale::setDefault` with the result. When the language is not English, it also tries to load Qt's own "qtbase" catalogue from the Qt translations path and frees the translator if loading fails.

The test should pin down each branch: an override on a C system, an override on a system of another language, an override on a same-language system keeping its region, plain system formats, LANGUAGE on a C system giving de_AT, an empty LANG with ja giving ja_JP, and a POSIX system with no language staying C.